Looking up the file-system type of a destination path is slow when extracting many files. Every file of an extraction asks which file system its target folder sits on, and each ask re-reads the mount table, walks it to find the covering mount, and climbs to an existing folder, even though the answer is the same for the few folders involved. The lookup should return the same answers as before but should not redo the work for a path already asked about while the mounts are unchanged. It should also work when called from several threads at once.

Right now FileSystemTypeOf opens /proc/self/mountinfo, resolves the path to its nearest existing folder with ExistingFolder, reads it whole with readAll because proc files report no size, and then scans each line. It splits the line on spaces, finds the "-" separator, and keeps the type of the longest matching mount point. An extraction calls this once per file, so the full parse and the folder walk repeat thousands of times for a handful of distinct folders.

I want to keep reading the table on every call, because that is what tells me whether mounts have changed. Caching answers forever would go wrong after a mount or unmount during a long run. I will compare the freshly read bytes against the last table I kept. If they differ, I drop all cached answers. If they match, I look the path up in a hash and return the stored type. The parsing loop moves into its own helper in an anonymous namespace that takes the table and the folder, so the cached path and the uncached path share one implementation. A time-based expiry would be simpler but less exact than comparing the table itself, and the read is cheap next to the parse.

The statics need a std::mutex, because extraction probably runs on worker threads. The cache is keyed by the original path rather than the resolved folder. That means a folder created later under the same path can still get the old answer until the table changes, which is acceptable since creating a folder does not change its mount. Empty results from a failed parse are cached too. The hash is cleared once it passes 1024 entries so memory stays bounded. A test should confirm that repeated calls return the same type as before, and that a different table clears the stored answers.